The card-layout tests define their own one-line shortcut for turning JSON text into a `base::Value`. Other test files probably carry near-identical private copies, each with its own name and possibly its own handling of bad input. I'd like these tests to use the project's common test helper for writing JSON literals instead of a local one. That keeps every suite spelling its fixtures the same way, so a later fix or improvement to JSON parsing in tests benefits all suites. Every assertion and expected value must stay exactly as it is today.

Today the file has `using base::Value;` followed by an anonymous namespace that holds a helper `J(const char*)` that simply returns `base::parseJson(text)`. Every test builds its inputs and expectations through `J`. That includes field styles passed to `Card::field`, data spliced into `card.rows`, empty row sets such as `J("{}")`, empty layouts such as `J(R"({"item":[]})")`, and the full expected objects compared with `EXPECT_EQ` against entries from `getAListInfo_listData_rowIndex_cellWidth` or `cardEntriesOfRows`. The `CardCell` fixture tests and `CardCellPlain` use it the same way after the anonymous namespace closes.

The need is consistency rather than a bug in these tests. A private single-letter wrapper is easy to write, so each suite probably grows its own. They then drift in name, and perhaps in how a malformed literal is reported. A shared helper in `testing/Json.h` gives one place to own that behaviour. I'll include that header next to the existing `DKClassRegistry.h` and `DKUIToolkit.h` includes.

I could keep `J` as a thin forwarder to the shared function and leave every call site alone. But that keeps a file-local name that readers of other suites won't recognise, and it's exactly the per-file alias I want gone. Instead, I'll put `using testing::json;` in the same anonymous namespace, replacing the definition of `J`, and rename the call sites to `json`. Names in an unnamed namespace are visible in the enclosing scope, so the tests below the closing brace still resolve `json` unqualified, just as they resolved `J`. I need to confirm that `testing::json` accepts a `const char*` and returns a `base::Value`, or something comparable with one. The `EXPECT_EQ(entries[0], json(...))` comparisons and the assignment into `card.rows[0]["data"]["pic"]` depend on that.

Some details need care in the rename. Raw string literals contain non-ASCII text ("你好", "红") and values such as `1e300` and `"99999999999"`. Those must go to the shared parser unchanged, and it must read them as `parseJson` did. That's probably true if the helper delegates to it, but it's worth checking. Calls that pass `Value()` rather than a literal, such as the second field in `EntriesCarryTheFieldStyle` and the first in `APageLaidOutAtOnceMatchesEachRowLaidOutAlone`, stay as they are. I also need to check that no local variable or parameter in this file is already called `json`, since that would shadow the using-declaration inside its scope.

Nothing else in this file needs to change. The `Card` builder, the fake views, the registry unregistration in `CardCellPlain`, and every expected number are untouched. Other suites that still define their own `J` can move to the shared helper in the same way. I'll handle those separately.

No new behaviour gets pinned by this work. The existing expectations are the check: that the card page has three rows, that entries hold the style-derived `fontSize` of 16.0 and `fieldWidth` of 145.0, that the image entry has `cellHeight` 0.0, and that the wild styles still yield three entries at every width. If the shared helper parses anything differently from `base::parseJson`, one of these comparisons should fail. So the suite should pass unchanged.